Some songs on an iPod cannot be played by this engine, and today they fail badly. Protected songs bought from iTunes or Audible get decoded into noise or land under the generic errors 10 or 11. The same happens to files whose codec FFmpeg lacks and to files whose first packets will not decode. Such songs should fail with their own engine error, 18, so the player can say why.

Separately, iTunes AAC songs run slightly long: the padding iTunes records after the end of the song is played, which breaks gapless playback. Song lengths should match what iTunes says.

It should also be possible to tell how many decoders are open, so tests can catch any that leak.

Right now `AudioDecoder::open` can fail with only three codes: 9 for a missing file, 10 for "not an audio format we can decode", and 11 for unreadable or nothing decodes. A protected track is a real sound that we will not decode, which is different from "not a sound" or "no audio". So I am adding code 18 and rewriting the comment on `open` to split the cases exactly. `openInput` will check the chosen stream for protection before the codec is opened and return 18. To tell "packets at the start that do not decode" apart from plain unreadability, the decoder needs a count of what the codec refused. That is the new `m_rejected` member, which sits next to `m_errors`. I am also renaming `emit` to `deliverFrame`.

For the length, FFmpeg applies only the encoder delay from iTunSMPB and leaves the padding to the player. I will parse the text myself: four hex fields, each at most 16 digits, and anything malformed, a zero length, or out of range gives -1. I am declaring `itunesSampleCount` in the header so the fuzzer can feed it arbitrary bytes. I will not trust the tag blindly. The iTunes length replaces the counted length only when it is at most the counted length and shorter by less than 4×1024 frames, which is a few AAC frames of padding.

For leak checks, a process-wide atomic is incremented in the constructor, so the constructor can no longer be defaulted. The destructor will need the matching decrement. Tests should cover these cases:
- An MP4 whose sample entry is marked as protected returns 18.
- The parser rejects bad and oversized fields.
- `openCount` returns to its starting value after samples are freed.